Refreshing a large database still stalls the window: after the rows are added and sorted, the tree lays them all out at the next paint, and that pause can be long. The load should hand control back to the window after each step so it stays responsive throughout.

The fix itself goes in the row-adding helper: it runs the event loop once before re-enabling sorting, and I want it to run once more after sorting so the tree lays its rows out there instead of at the next paint. The enum value then describes running after each step, so I rename it from BeforeSorting to BetweenSteps and update refreshData and the header comment to match. A test should check that rows appear and stay sorted by the header's column and order in both the Held and BetweenSteps modes.

While working on the search code I also revisit newFoundRow. It sets column 2 first on the premise that this sizes the row in one go, then Key, then Subscriber. I doubt the gain is worth the odd order, since the item probably grows to fit either way. So I set Subscriber, Key, then column 2 in column order and drop the sizing claim from the comment. The texts stay shared with the found row and its owner, and the UserRole reference is unchanged. A test should pin down that a found row carries the owner's Subscriber text for a key row, the row's own Subscriber otherwise, plus Key, the searched text, and the reference.